The test-range logic cannot reach the main window. The window holds its own copies of capture mode, scan state, antenna angle and manual rotation, so these drift from the range state that the turntable and analyser code actually updates. Sweeps also don't lock the controls that must not be touched while one runs. The window should follow the shared range state, redraw and show progress when the range asks, and lock or unlock its controls around a sweep, even when driven from real serial and socket transports.

At present window_state carries capture_enabled, scan_state, antenna_angle and manual_rotate. full_mode, open_flow, save_flow, the sweep row button and sweep_start_flow all read those window copies. The range code writes to st_.range, so the two disagree. I'll delete the window fields and read st_.range directly. switch_capture is currently a plain member. The range link only holds a window_port, so it can't call it. I'll make it an override of the new port hooks, together with redraw(window_area), set_progress, sweep_active, sweep_inactive and enable_file_buttons. I could have had the window poll the state for changes instead, but the transports are event-driven, so explicit callbacks fit better. The forwarding port drops calls until the window is attached.

sweep_start_flow should zero cbuff up to MAX_BEARINGS before it sets SCANSTATE_COLLECTING, then call sweep_active. That disables the new/open/print/save buttons and the scale radios. It also disables every row control except showhide, patcut and polari, plus the Add Cut range, and a small is_sweep_locked_row helper handles that check. One edge case: sweep_inactive must keep Log and Lin disabled when mv_display is on. Tests should check that starting a sweep clears cbuff and locks exactly that set of controls, and that finishing a sweep restores them while respecting the mV scale.